When GL falls back to software rendering with Mesa's llvmpipe, as on a machine with no GPU, a virtual machine or a remote display, each frame wakes several rasteriser threads for no benefit. The same CPU time is spent, just with more context switches. The host should rasterise small frames on the thread that draws them, unless the user has chosen a thread count.

Today runHost installs the signal handlers and goes on to start GTK and the bus connection without touching the environment. If GTK then picks llvmpipe, Mesa starts one rasteriser thread per core. Our frames are small enough to rasterise in a few milliseconds on the asking thread, so the extra threads only add wake-ups to every tick: about seven voluntary switches against one or two, for the same CPU time. Setting LP_NUM_THREADS to 0 makes llvmpipe rasterise on the drawing thread. Hardware drivers ignore the variable, so it is harmless there. I call setenv with overwrite 0 so a value the user set survives. It has to run first in runHost, before GTK loads a GL driver and before GLib starts threads, because setenv is not safe once other threads may read the environment.

The test should force GSK_RENDERER=gl and spawn the gallery. Once GskGLRenderer appears it should count the tasks under /proc whose comm starts with "llvmpipe". With LP_NUM_THREADS=2 set by the user, the count should be 2. That also proves the GL is llvmpipe; if it isn't, the test is skipped. Without the variable, the count should be 0.